When rows are copied down, the few pixels on cell edges that need planned positions are found by marking a full row's byte mask. That mask is then scanned across the whole width and cleared. This happens for every copied row, so the cost tracks the row width rather than the handful of pixels involved. The aim is to make that cost scale with the edge pixels, with identical output.

Today the CopyRowDown callback in CopyDown builds a Copied, asks run_.copiedEdges->Mark to set bytes in own_.marks, and, if any were set, calls planned_.Plan. Plan runs MarkedPlaces over width_ to collect places into scratch past width_, and clears the marks again. So every copied row with edge pixels pays a full-width scan. I would rather have the edges list their places directly into that same region of own_.positions. The places would go to the int area after frame_.width, and the positions themselves serve as scratch. A planning entry would then take places and a count, and Plan would become a thin wrapper over it for the callers that still mark.

The callback should also return early when there are no copied edges. A pixel on both the u and v edges, at a lattice point, must be listed only once, or it would be planned twice. A zero count must do nothing. I should check whether own_.marks still has other users. Tests should pin that the listed places, sorted, are unique and equal the pixels Mark sets to 1, both with and without a copied pixel given.